The form's FormShow reads the report title itself. It runs its own PUB_PARAM query, checks for REP_TITLE and pulls it out. The other month-report code probably needs the same title. This lookup should live in one shared place, so every report gets the title the same way and fails the same way when it is missing.

Today FormShow selects everything from PUB_PARAM through DM.PosServer. It calls requireField to insist on REP_TITLE and reads the title from row 0 into RepTitle. All of this sits inside the block that reports MsgSeam::LoadFailed if it throws. That is a small piece of database knowledge tucked into UI code, and the report side probably needs it too. I would rather call MonthReport::reportTitle(DM) and include monthreport.h than copy the query a second time.

The helper must keep the same behaviour: a missing REP_TITLE column still throws, so the load still fails with LoadFailed instead of showing an empty title. It also still takes the first row. Because the call stays inside the same lambda, the error path does not change. I still need to check that MonthReport exposes reportTitle taking the TDM. A test should pin down that the title is read from PUB_PARAM, and that a table without REP_TITLE makes the form's load fail.